Two things go wrong today. On a Czech (or other non-English) system the toolkit's own texts stay English: message box buttons show "Yes"/"No" and the file dialog is English, unlike the system's own programs. Also, a file path given on the command line that looks like a toolkit option, such as "-reverse" or "-style x", is swallowed by the toolkit instead of reaching the program. Toolkit texts should follow the user's language, and arguments should arrive as the system passed them.

Right now the application constructor passes argc/argv straight to QApplication and sets both the application name and the display name. QApplication strips its own options from argv and from arguments(), so a path like "-style x" disappears before the program sees it. I'll copy the arguments before the base constructor runs, using a helper that returns argc so it fits in the initializer list. The copy comes from platform::ProgramArguments. On Windows that reads the wide command line, so non-ANSI paths survive as UTF-8. The copy is exposed as a static accessor. I'm dropping the display name, because the toolkit appends it to every window caption.

For translations, no QTranslator is installed at all. I'll load "qtbase" for QLocale::system(), looking first in "translations" beside the program (where the Windows installer puts Qt's files) and then in Qt's own folder. A call must replace the translator from the previous call, and it returns false when no file is found. The program's own Czech texts are left alone. Tests should check that a Czech locale gives "Ano"/"Ne" and "Zrušit" and that the C locale brings back "Yes"/"No". They should also check that the folder beside the program wins over Qt's folder.